Every test seam, including FileReplaceFailure, print dialog, file dialog, message box, help launch, busy dialog, message filter clock and modal dialog recorder, hand-writes the same "current instance" bookkeeping: a static pointer, a constructor that pushes and saves the outer one, a destructor that restores it, and deleted copies. I want this behaviour in one shared place so seams stay consistent and new ones are cheap to add.

Right now this file keeps a function-local static pointer behind currentFailure(). The FileReplaceFailure constructor stores the previous value in m_outer and installs itself, and the destructor puts m_outer back, so nested seams unwind in order. failsFromSeam reads that pointer and, when the step matches, sets errno to the stored error and reports failure. Every other seam repeats the same pattern under its own name: currentSeam, ActiveRecorder, currentClock. That duplication is the whole problem. I'll move it into a CRTP base, TestSeam<Derived>, in platform/test_seam.h. It owns the per-type static, the push and restore, the deleted copy operations, and a static Active(). A plain non-template base with one shared pointer would mix different seam types on a single stack, so it doesn't fit.

After that, FileReplaceFailure only keeps its step and error and an inline constructor. failsFromSeam calls FileReplaceFailure::Active(). The other seams change the same way. ModalDialogRecorder drops its own Active() declaration, and its out-of-line definitions probably need deleting somewhere too. A test should check that nested seams restore the outer seam when they are destroyed, that a mismatched step doesn't fail, and that errno carries the seam's error.